When a graph's axes are laid out while the current level's filter pass is still running, they get a placeholder range. After the pass finishes, the axes stay wrong until something else forces a relayout. They should correct themselves once the level's real range is known.

Today recomputeAxes reads the range for the current level via filter(L). If that level's pass hasn't finished, the range is only a placeholder. setLevel returns early when the chosen level equals the current one and nothing else is pending: no new data, no stale grid lines, no capture waiting, and unchanged anti-aliasing and smoothing settings. So nothing re-lays the axes once the pass completes, and the placeholder ticks and labels remain on screen.

I'll have recomputeAxes remember whether it ran against an unfinished level, using a flag set from !filter(L).isDone(). In setLevel, before that early-return check, if the level is unchanged, the flag is set, and the filter now reports done, I pause the filter and render threads, recompute the axes, then wake both threads. I prefer this to recomputing on every setLevel call, which would be wasteful. Since recomputeAxes clears the flag itself, the relayout happens once. A test should check that axes computed mid-pass get laid out again with the real range after the pass ends, and only once.